Transitions advance one step per frame tick, so when ticks arrive late the transition slows down instead of staying on schedule. Timed transitions should draw the frame for the actual elapsed time and skip ahead on late ticks. The in-memory test host has to keep supporting this.

The transition host interface is getting a pure virtual NowMs, a platform clock in milliseconds. Timed transitions will record StartMs when they start and read NowMs on each step. My in-memory test host, MemoryTransitionHost, implements every virtual of that interface, so it stops compiling until it provides NowMs too. A real clock would make the tests depend on wall time and become flaky. So I give the host a plain public nowMs field and have NowMs return it.

Whoever drives the host advances that value. The rig's Step will add the frame interval before each step, or kDefaultFrameIntervalMs when frameInterval is not positive. That models ticks arriving exactly on time. A test can also move nowMs forward by a large amount to simulate a late tick and check that the transition skips ahead rather than drawing every intermediate frame. The field starts at 0, which is harmless because only differences from StartMs matter.